When a theme puts a file under a Dock image name that had no image before, the originals manifest records only the name. A later restore cannot tell whether the file there is still the theme's or something else put there since. The manifest should record what each theme installed under such names, while still reading older manifests.

Today an Entry carries a name, a kind, and a size and SHA-256 that only mean something for kept images. A "created <name>" line says nothing about the file that went in, so anything deciding later whether that name still holds the theme's file has nothing to compare against. I want created lines to carry each installed file's hash and size ahead of the name. I'll keep them as a list of Fingerprint values rather than reusing the single size and sha256 fields, because an apply that replaces one theme with another may leave two pairs on one name. Lines written by earlier versions, "created <name>" and "skipped <name>", must still parse. An old created line gets an empty list, which means nothing can tell a theme's file from another there.

The parser needs one routine that takes "<hash> <size> " off the front of a line and is used for both kept images and created pairs. The writer must emit the same form. The apply side then has to pass each staged copy's Dock name and fingerprint into the keeping step, which means the install transaction must report them. One edge case: a name that itself starts with 64 lowercase hex digits, a space, digits and a space would probably be read as a pair. Tests should cover a round trip with zero, one and two pairs, both older line forms, and rejection of a malformed hash or size on a kept image line.